When the server list comes back cut short (for example, a Web API master that stops after a certain number of servers), the browser window says nothing, so users think they see every server. The dialog should show a status message saying the list stopped and how many servers it holds.

Right now ConnectWidgets in CServerBrowserDlg wires the refresh engine's progressChanged to OnProgressChanged and hooks up the detail query signals. Nothing listens for a limited list, so a truncated list looks exactly like a complete one. The refresh engine has, or is getting, a listLimited signal that carries the server count. I'll connect it to a small lambda that emits the dialog's existing statusMessage signal. The text comes from ListStoppedText in the web_api model header, which returns a std::string that I convert with QString::fromStdString. That header has to be included here.

I'm using a lambda rather than a new slot because the handler only formats one message. Building the wording in the model keeps it in one place, so other callers can't drift from it. A test should check that when listLimited fires, statusMessage carries ListStoppedText for that same count. It is probably worth checking that a zero count still reads sensibly.